The desktop session benchmark reports only the longest wall-clock hold of the event thread per phase (start-up, read, write). When the write hold goes over budget, the number cannot say whether our handlers were slow or whether the machine simply gave the processor to other processes. It also cannot say when in the write the long hold happened, or how much of it is the per-event redraw of every control. The benchmark should report enough to tell these apart: the processor time the handlers actually used in a hold, what one full redraw costs, and where in the write the worst hold fell relative to the write's end.

Today HoldMeter keeps one number per phase in `longest`. When the event thread is about to wait, it takes the monotonic time since the last wait ended and keeps the maximum for the current phase. The very first wait after the window is shown only sets `firstBlock`. That is wall-clock time, so a 20 ms hold could be 20 ms of our code or 3 ms of our code with the thread descheduled for the rest. The summary table checks these holds against 16 ms with `atMost`, so a loaded machine can make it fail with nothing in the output to tell us why.

The cleanest separation is to read the thread's own CPU clock alongside the monotonic one. I'll add a `threadCpuNs` helper using `CLOCK_THREAD_CPUTIME_ID`, stamp it in `waitEnds` next to `m_busySince`, and when a wait begins record the larger of the elapsed CPU time and the stored `mostCpu[phase]`. I'm deliberately not pairing CPU with the longest wall-clock hold. The hold with the most CPU may be a different one, and the question being asked is "did any single handler stretch cost more than a frame", so an independent maximum fits. Measuring process CPU or counting context switches were the alternatives. Process CPU would also charge other threads, and switch counts don't give milliseconds, so the thread clock is the simplest fit for the event-loop hooks already there.

To locate the worst write hold in time, I'll record `longestEnded[phase]` whenever a new longest hold is set. That means turning the `std::max` into an explicit comparison, because I need to know when the max changes. In `main` I stamp `writeStarted` just before `write->trigger()` and `boxSeen` when the completion box appears. Printing both as offsets from the write start shows whether the long hold came at the start, in the middle, or right around the final dialog. One edge case: if the run never reaches writing, `writeStarted` stays 0 and those two lines print meaningless offsets from zero. That is acceptable because the run already fails then, but it is worth keeping in mind when reading results. Likewise, `mostCpu` and `longestEnded` for a phase stay at 0 if no hold was recorded, because `operator[]` value-initialises them.

For the redraw cost, after `QApplication::exec()` returns I'll call `desktop.binder().draw()` 50 times and report the mean. Fifty calls is enough to smooth out timer granularity without lengthening the run noticeably. It runs after the loop, so it doesn't disturb the hold measurements. It probably differs somewhat from an in-loop draw, because caches are warm and no events are pending, but it gives a number to compare against.

The new output keys are `cpu_startup_ms`, `cpu_read_ms`, `cpu_write_ms`, `draw_ms`, `write_longest_ended_ms` and `write_box_seen_ms`. `rss_write_kb` stays in the output, and the existing keys keep their names. The harness that builds the table has to pick these up. I'll add the three CPU figures and the redraw figure as plain rows, not limits, since they are diagnostics. The two write timestamps stay in the raw output for now. The existing `atMost` budgets stay as they are.

To check it, a run should show each cpu value no larger than the matching hold value, since thread CPU time within a stretch cannot exceed the wall time of that stretch. `write_longest_ended_ms` should fall at or before `write_box_seen_ms` plus a little, and `draw_ms` should be positive and small. If a CPU figure ever exceeds its hold, the stamping in `waitEnds` is wrong.